The module layering is tangled. The systems and planet code reaches up into the ships module: the planet deletion trace reads the ship table directly, and the planet station routine is declared in the ships header. The ships header also declares the mirror-finish rendering routines. Systems should compile without knowing about ships, and each routine should be declared beside the code that owns it. The ships header should state which folders it may depend on. The mission code also needs a declared way to turn a contract's surviving ships into the player's squadron.

Today the ships header declares kzst_det_planet_station, although it is a planet routine whose random draws belong to every planet's sequence. It also declares kzshmr_prepare_view_port and kzshmr_assign_mirror_text, which are rendering work that nothing calls yet. The planet code includes the ships header only so that pl_delete_planet can log kz_ships[0].poly in its trace. The systems header pulls in trade for ECT_market. The result is a cycle: ships depends on buildings and systems, and systems points back up at ships.

I'll move kzst_det_planet_station next to the other planet routines in the systems header and into planet.cpp. The mirror declarations go to the render header beside the radar declarations. For the trace, I add a user_poly hook to sl_app rather than keep the include, and call it only when it is set. Tools build systems with no screen, so that hook may well be null, and the trace must then pass nullptr just as it did when kz_ships was null. The market structs also move into the systems header so that trade is no longer needed there. Finally, the ships header gets a comment stating its layering rule: it may include folders up to surface and trade, with weapons beside it.

Next to the jump hooks I declare mi_create_squadron_ships(ships, count). The contract record has no ship list yet, so the caller passes the ships. Every caller of the moved declarations still has to be checked to see that it includes the new header.

A test should confirm that systems builds without the ships header. It should also confirm that station kinds and orbit points come out the same per planet, so the draw order is unchanged, and that the deletion trace works with no hook installed.